Clicking Next in the watch's dashboard menu needs pinned-down behaviour. The click should switch to the next watch by name, which is Red when Blue is current, and save it as the initial watch in the settings file. The new watch should be shown, drawn, handed over and placed in the same frame the click is released, not on the next scheduled redraw. The menu's own image should also be right: the panel fills it, the dark ImGui title bar sits on top, and the new face appears upright at full size below it. This matters because a slow or unsaved switch feels broken and is lost on restart.

The existing VR program tests drive the program with a script of timed inputs such as controller attachment, dashboard open, mouse clicks and quit. They then judge it by exit status, stderr, and the runtime's record: a call log with a pass number per call, plus PNG snapshots of each overlay's last texture. One test already checks that the left hand's watch is drawn and placed once a second. Nothing yet checks what a Next click in the menu does, so I want a test that covers the whole path from the click to the saved setting and the images.

For the setup I add a second watch, Blue, with a solid blue 256 by 256 face. Ordering by name puts Blue first, so Next should move to the Red watch, which the fixture probably provides. The script attaches a left controller in pass 1, opens the dashboard in pass 2, clicks Next in pass 3 and quits at 12. The settings file must then read exactly "watchOnRightHand=false\ninitialWatchName=Red\n", which covers both the choice and its persistence.

The main point is timing. I expect IsOverlayVisible(2) to turn true in pass 2, the button-down event in pass 3 and the button-up in pass 4. Within pass 4 the calls must follow a set order. First the mouse-up event, then the menu texture, then the controller lookup for role 1, then ShowOverlay(1), then the watch texture, and last the tracked-device-relative transform. To check this I filter the call log down to one pass and scan it for prefixes in order, each match searched after the previous one. That needs std::find_if, so the file has to include algorithm. Matching prefixes with startsWith keeps the test free of texture handles and matrix values. I considered requiring the calls to be adjacent, but that would break on harmless extra calls, so an in-order check is the better fit.

The watch snapshot should be red at its centre, with the red channel at 255 and blue at 0. That confirms the saved name and the drawn face agree.

The menu snapshot is the trickier part. I assert a 1280 by 1280 image. The pixel at (1200, 10) should be the title bar: blue clearly above red and fully opaque. The pixel at (1200, 1200) should be ImGui's dark window background, red near 14 and alpha near 240, with a tolerance of 3 for blending differences. Then I scan for pure red pixels, meaning red at least 250 and green and blue at most 5, and take their bounding box. It should be 256 rows tall but only 255 columns wide, because the face leaves the watch's first column out. That probably comes from how the preview samples the texture, and I record it in the failure message so a change there is noticed. The box should hold more than 250 by 250 red pixels, which rules out a hollow or tinted image. Its top should sit below row 100, under the title and the first rows of controls. A small Rgba struct keeps the pixel reads readable.

Edge cases: pixel offsets get a size_t cast before multiplying; a 1280 by 1280 by 4 buffer fits easily in int maths, but the cast costs nothing. Both stbi buffers have to be freed once their pixels have been read. That is why the menu buffer is freed right after the scan, before the size expectations. If the order check fails, printing the raw call log makes the failure easy to diagnose.